n0_seq_bits allocates a fresh prefix-sum vector on every call, even when the input turns out to be out of range and the sums go unused. A coder calls this function very often with the same few sizes, so the repeated allocation costs time. Remove that per-call overhead without changing results.

Today the fast path in n0_seq_bits builds a std::vector<int> of k+1 entries first. It then checks the range and fills the prefix sums in the same loop, adding 0 once a value falls outside [0, M]. That means every call heap-allocates, including calls where in_range ends up false and the sums are thrown away. Since a coder asks for the same few k values over and over, I want one buffer that lives across calls. A thread_local vector resized per call does that and keeps concurrent coders apart, which a plain static would not.

I also split the work into two passes. The range check runs first, and the sums are filled only when it passes. So the old "add 0 when out of range" trick goes away, and sums[0] has to be set to 0 by hand because resize keeps old contents. Nested calls from the same thread would share the buffer, but split_tree_bits probably does not call back into this function; that still needs a look. Tests should check that the bit counts are unchanged for in-range and out-of-range inputs, across repeated calls that alternate larger and smaller k.